The check compares a track rendered with a SoundFont against the chart's mixed keysounds. If either side comes out silent, the check still runs and can report a match. This happens when the SoundFont gives the track nothing, or when the chart's keysounds are missing or unreadable. A check that passes on nothing is misleading. The check should stop when either side is effectively silent and give a clear error. The error should name the track and SoundFont, or the chart. It should also say how many keysound files are missing, if any.

Today runCheck renders the track, drops the skipped leading samples, reads the chart, and mixes it with audio::mixChart. It then goes on to compare the two sounds whatever they contain. Silence compared with silence looks like agreement, so a broken SoundFont or a folder with no keysounds can produce a passing outcome. That is the opposite of what a check is for.

I'll add a small helper that treats a StereoSound as silent when no sample reaches an absolute level of 0.001, about -60 dBFS. A threshold is better than testing for exact zeros, because resampling and synthesis leave tiny residues that are still inaudible. Checking only the length is not enough, because a long buffer of near-zero samples is just as empty.

There are two tests. The track is tested right after trimming, before the chart is even read, so a silent SoundFont render fails early and cheaply. That error names the track number and the SoundFont, attached with inFile and withNumber. The mix is tested after mixChart succeeds, and that error names the chart. When mix->missing is non-empty, the message adds the count of missing or unreadable keysound files, since those are the likely cause. Both errors use ErrorCode::SilentRecording. I still need to confirm that this code exists, or add it, and that callers present it sensibly.

An edge case is a track whose samples are all skipped: the erase clamps to the buffer size, so it becomes empty. none_of over an empty range is true, so that counts as silent, which is right.

Tests should cover four things. A silent track render fails with SilentRecording before the chart is read. A chart whose keysounds are all absent fails and reports the missing count. A chart mixing to silence with nothing missing gives no count in the message. A quiet but audible signal just above the threshold still proceeds to comparison.